Before anyone has saved a connection, the updater's control task counts every step as a failure. The very first tick already flips the desktop update status to "failed". A user who simply hasn't set up a connection yet sees an error they didn't cause, and gets failure diagnostics for nothing. Until a connection exists, steps should wait quietly. The update status should stay "idle", or "disabled" for builds without the updater key. No diagnostics should appear, no request should go out, and the event should still be marked protected. An installation already under way must still be left alone.

Right now, when no connection is saved, `run_control_step` returns an error. The existing `RejectedReportLeavesAnInstallationUnderWayAlone` in `ControlTaskTest` relies on that: it asserts the step is falsy and then feeds `step.error()` into `handle_control_failure`. `TaskEndsWhenTheQueueCloses` goes further and waits for `UpdateStatus::Failed` as proof that the loop's first tick ran. So the missing connection travels the same path as a real failure, such as a rejected report. The loop's failure handling then shows it as "failed" and probably adds a diagnostic.

The cause is that "nothing to report with yet" is modelled as an error. I could special-case that error inside `handle_control_failure`. But the step would still count as failed, and every caller that logs or counts failures would need the same exception. The cleaner fix is for the step itself to treat a missing connection as a normal, successful outcome. It does only the local work that still makes sense, which is marking the event protected, and it sends nothing to the service. Real failures keep their current handling.

That change breaks the current task-level test for rejected reports. It only produced a "rejected" error because there was no connection, so it never tested a rejection at all. I'll move it to `ControlStepTest`, where a connection exists. There I script a 403 on `kStepControlPath`, check that the outcome text is `kControlRequestRejected`, and confirm that the phase stays `Installing` and that `handle_control_failure` leaves the update state alone and keeps the event protected. The task-level test then becomes "a step without a connection leaves an installation under way alone": the step succeeds, the phase stays `Installing`, the update state is unchanged, the event is protected and `service_.requests()` stays empty.

Since "failed" no longer marks that a step ran, `TaskEndsWhenTheQueueCloses` needs a new signal. I'll clear the mark with `set_recovery_status(..., false, false, std::nullopt)` before spawning the loop. A step coming back and setting `event_protected` again is then the proof that one ran. After that, closing the queue still has to end the task within the timeout.

The new loop test has to cover both build flavours. With the updater key the controller starts Idle; without it (and with `public_key` cleared in the context) it starts Disabled. Neither should turn into Failed. I'll send several requests with install false, true, false. Each time I clear the protected mark first and wait for it to return, so I know every step actually ran rather than being merged with the one before. Sending from the test thread needs a small helper that spawns `queue.send(install)` on the runtime executor and waits, with a timeout, for its boolean result.

At the end, the update must equal exactly `{Idle or Disabled, nullopt, nullopt}`, diagnostics must be empty (print the first message if not, to make failures readable), and no request may have reached the service. Install requests matter here as well: asking to install without a connection must also stay quiet, rather than being treated as something to complain about.